After a scan finishes, nothing records how the work was spread across threads or MPI ranks. Nobody can tell whether some workers sat idle near the end while others were still running long units. The manifest should report, for each thread or rank, how many units it ran, how long it was busy, and when its last unit ended. Then uneven load can be seen and tuned.

Today RunUnitsLocally starts threads minus one extra workers, runs the same work lambda on the calling thread and returns nothing. RunUnitsAcrossRanks also returns nothing. So the scan driver has no timing to pass on. I'll make both return one record per worker holding the unit count, busy seconds and the time its last unit ended. The times are measured from a steady_clock start taken when the units begin. The header gets a small clock helper so local and MPI code measure the same way. Each thread writes only its own record, so no locking is needed. In RunUnitsLocally, a cancelled unit returns before it is counted. For remote ranks, rank 0 can only time from when it sent a unit to when the outcome arrived, so that figure includes transfer time. Rank 0's own record is written by its local thread. The non-MPI stub returns empty.

I'll also run every local worker on a spawned thread rather than the main one. That gives each worker its own record slot, and it avoids the costly glibc main-heap trim-and-refault on small lattices. ScanRunInfo carries the loads, and WriteScanManifest emits a worker entry per load. A test should check that the unit counts sum to the units delivered and that busy time never exceeds the last end time.